Recording to a session path typed with a trailing separator, such as "sessions/run/" as shell completion leaves it, fails: the writer complains the recording directory already exists even though it was never there. Such a path should mean the same directory as "sessions/run". Any entry that really exists at the session path should still be refused with the "already exists" message and left untouched. This includes a directory, a file or a symbolic link, even a dangling one. Other creation failures should say that the directory could not be created.

Today the SessionWriter constructor stores config.recordSession as the directory unchanged. Impl::start then calls fs::create_directories on its parent_path and expects fs::create_directory to return true. For "sessions/run/" the parent path is "sessions/run" itself, so the first call already creates the session directory. The second call then returns false and we throw "Recording directory already exists". So I want to normalise the path once, when the constructor stores it. I will strip trailing separators while the path has no filename but still has a relative part. This also handles doubled slashes. A bare root stays as it is, and an empty path stays empty, so the existing "no recording" check on empty() still works.

I also want creation to say clearly why it failed. I will use the error_code overload of create_directory. A false return with no error, or an error equal to std::errc::file_exists, becomes the "already exists" runtime_error. That covers a directory, a regular file or a symlink sitting at the path; a dangling link probably also reports file_exists. Any other error becomes an fs::filesystem_error that carries the path and the error, instead of passing as "already exists". The throwing overload gives less control over how these cases map to messages. I will put this in a small helper so start() stays readable. Creating the parent with create_directories stays as before.

Tests should pin down several cases. A path with one or more trailing separators should record into the plain directory. An existing directory, file, live symlink and dangling symlink should each raise the "already exists" message and be left unmodified. A failure for another reason, such as a parent that is not writable, should surface as a filesystem error.